When a line inside a group is edited, the live recheck runs one line further than it needs to. The line after the group is rechecked even though the group's last line ends as it did before. The run should stop at the group's last line, so that live checking does no extra work and leaves what a fresh check of the text leaves.

In groupRecheckedWhole, typing "x" on line 1 at column 3 makes the syntaxer recheck lines 0 through 3 by id. The test's comment gives the cause. The group's last record is compared with the snapshot of its first line. That comparison reports a difference, so the line after the group is always taken into the run. I want the decision to continue past the group to use the state the group's last line ends with, compared with how that line ended before the edit. When it is unchanged, the following line follows an unchanged line and can be left alone. Comparing against the first line's snapshot is simply the wrong reference point.

The recheck still records its one finding at line 3, column 6, and that has to stay the same. The test should pin the rechecked ids to exactly lines 0 through 2. It should keep the single recorded row. A randomized comparison of the live check against a fresh check would also probably guard against stopping too early.